The toolbar button that opens the takeoff list (工程量清单) should keep its own short label, but after the dock is shown or hidden it switches to the menu entry's text with the "(L)" mnemonic. It should still open and close the dock and show whether the dock is open.

In installTakeoff the `open` tool button takes the dock's toggleViewAction as its default action, and then setText gives it a shorter label. That label does not last. A tool button re-applies its default action whenever that action changes, and the action changes every time the dock is shown or hidden because its checked state flips. Each time, the button's text goes back to "工程量清单(L)", the menu entry's wording with its ampersand dropped. Renaming the action would not help, because the menu entry needs the mnemonic.

So I am dropping the default-action link and wiring the button to the action by hand. The button becomes checkable. The action's toggled signal drives setChecked on the button, and the button's clicked signal calls the action's trigger. The button then follows the dock's visibility without taking the action's text. I am also removing the setText call, so the button's label has to come from wherever the button is created, which still needs a look.

I also need to check the button's starting checked state. If the dock is already visible before the connection is made, no toggled signal will arrive to set it. The toolTip and the shortcut display no longer come from the action either.

A test should click the button and check that the dock opens and closes, that the button's checked state follows it, and that the button's text never contains the "(L)" mnemonic.